In the closed procedure list, typing does not reach a procedure by name. Every entry starts with its status symbol, so matching on the first character misses the name. Typing the first letters of a procedure's name should select it, whatever its status and letter case. Typing one letter again should move on to the next match.

Each entry in the procedure combo box reads as a status symbol, a blank, then the procedure name. Qt's own keyboard search in a closed combo matches typed text against the start of that whole string. So typing "cmd" never gets to "# cmdSave_Click". Key presses already go through frmMain's eventFilter to Form_KeyDown. I will catch printable keys there first, only when cboProcedures has focus and neither Ctrl nor Alt is held, and do the search myself. I keep the typed letters in typed_ and the time of the last key in typedAt_. A pause of at least QApplication::keyboardInputInterval starts a new name.

The matching goes in a plain function over the entries, so it can be unit-tested without widgets. The model needs a way to expose its entries for that. The search skips past the first blank, ignores case, and wraps round from the top. A fresh name starts searching after the current entry, so repeating a letter moves on. A continued name starts at the current entry, so it stays put while it still matches. The tests cover case folding, wrapping, a symbol that never matches, a name too long to match, an empty list, and a pause that starts a new search in the window.